The sources and tests are laid out inconsistently. Some short functions sit on one line and others are split. Some long calls and initialisers are wrapped by hand at varying widths, and nested brace lists wrap one way in one place and another way somewhere else. Every unrelated edit tends to reflow nearby code, so reviews fill up with whitespace noise. I want the whole tree in a single mechanical style that the project's formatter produces, so that formatting is no longer a matter of taste. Behaviour, test names and results must stay exactly as they are.

Right now the code mixes styles freely. Helpers like `extended`, `en_menu` and `en_tienda` in the stage test are one-liners with the body on the same line as the signature, and the same goes for `ink`, `u16`, `u32`, `lattice`, `smooth`, `disc`, `text_width`, `pad` and `stage` elsewhere. Long things are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on continuation lines with a four-space indent. The `text_fancy` declaration and definition break before `uint8_t edge`. The `kRoster` table packs several inner lists onto each line. Nothing here is wrong for the compiler. It is just unpredictable, and no two people would wrap these lines the same way.

The root cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand, file by file, would only give a third style. So I run the project formatter over every source and test file and accept its output as it is, including spots where it looks less compact than before. One example is the lambda passed to `paso`, which now starts on its own aligned line. Another is `kRoster`, where each inner list gets its own line except the last entry, which fits within the width and gets joined. Settling those cases by rule, and not by preference, is the point.

The edge cases are all about keeping meaning intact. The macro `INSTANTIATE_TEST_SUITE_P` and its `testing::Values` call have to be reflowed without touching the argument list. The `Caso{fase, modo320}` values must keep their order, and the name-generator lambda must still build `"Fase" + number + "_320x200"/"_640x480"`, so the test names stay identical. Single-statement `if` and `for` bodies that get split onto a new line, as in `put_text`, `text` and the WAV directory loop, must keep their scope with no accidental brace changes. Comments, such as the ones beside the branches in `write_stages`, must move with their code.

This touches every file the formatter covers: art helpers, the PCX writer, the stage generator, and the sound and stage tests, probably more besides. Doing it all in one sweep keeps the noise in one place and leaves later changes clean. I'll check whether the formatter configuration and any editor or CI hook need a look so the style sticks, but that is separate from reformatting.

For verification, the existing tests should build and pass with the same names and outcomes, since no logic changes. It would also be worth having a check that running the formatter over the tree produces no further edits, so that drift is caught straight away.